After a power cut, a request file can be left in neither Send nor Sent, or end up back in Send with no journal note so it is sent again. Folder syncs that fail go unreported. Moves need to survive power loss, and sync failures need to be logged once and shown by `karvent status`.

Today the relay context holds the journal, the send queue and a headless flag. Nothing in it tracks syncs that fail, so the scanner and other code have nowhere shared to report a folder sync failure or to record its recovery. The scanner moves a file with a plain rename and drops its journal note at once. A power cut before the directories reach disk can undo that. Moving to link, sync Sent, then unlink, and dropping notes only after both folders are synced, means each failure has to be logged once and not on every tick. It also has to appear in the status command's problems, which reads a syncFailures array from the state. So I am adding a SyncFailures member built on the context's logs, as the single place for failed() and succeeded() calls.

I am also adding DurableNames, for receive and response files whose names this run has made durable. It probably lets the receive side avoid syncing a name again once it is known to be on disk. Both need their headers included here. The state writer still needs a check that it exports the failures. A test should cover three things: a failed sync is logged once and clears after a success; it is listed as "sync failing" while the relay runs and as "was failing when the last run closed" after it stops; and a file's note stays until its folders sync.